Reading each resource out of a MOD file costs more than the bytes themselves. Every read resizes a byte vector, which value-initializes memory and can reallocate. Across the many resources of a large module this adds up. Callers that handle one resource at a time should be able to reuse memory between reads, so that a read costs no more than copying the bytes in. Existing reads must keep working as they do.

Right now `InputFile::read_at` does all its checks in one place: an open file or memory image, the extent within `size_`, and a count that fits `size_t`. It then resizes the `Bytes` out-parameter to `count` and either copies from `memory_` or seeks and `fread`s. That resize is where the extra cost comes from, since a growing `Bytes` zero-fills. I want a second overload that takes a reusable buffer whose memory grows to the largest resource read so far and is never cleared. To avoid duplicating the copy and seek logic, I'll factor the raw read into `read_into(offset, count, uint8_t*)`. It owns the open-file and extent checks, returns true early for a zero count, and uses `memcpy` for the in-memory case. Both `read_at` overloads will keep the extent and size_t guards before touching their buffer, so a bad request never resizes or reallocates anything. The `Bytes` overload then resizes and hands over `out.data()`.

A short `fread` must still fail, so nothing half-read is ever passed on. Zero-length reads should succeed on both paths. For the zero-count case with the reusable buffer, the pointer may be null, which is fine because nothing is copied. The resource-reading layer needs a matching overload, probably templated over the buffer type. Tests should pin down several cases. The reusable-buffer read should return exactly the bytes at the offset for both file-backed and in-memory input. A smaller read after a larger one should yield a view of the smaller size. Out-of-range reads and short reads should fail.